Saved states do not work when the MSX's own chips are synthesised (-sound 6). The SCC's lane only exists once a program writes the SCC. A state therefore has to be able to carry that lane, and loading it has to rebuild or drop the lane so that the loaded machine matches the one that was saved.

Today WriteScc creates the SCC lane lazily: on the first write it calls AddChipLane with SccSynth and EngineLevels.scc and stores the index in b.sccLane. Nothing can undo that, and nothing outside WriteScc can create it. The state loader has to bring a machine whose SCC lane state may differ into line with the saved one. It needs to attach the lane when the state had it and the current machine doesn't, and detach it in the opposite case. I'm splitting this into AttachSccLane and DetachSccLane in a shared header, and WriteScc now calls the attach routine so the lane is created in only one place.

Detaching relies on the SCC lane always being the last one added, since it is created after the start lanes. So I only need a RemoveLastChipLane in the engine that closes that lane's resampler and shrinks laneCount, not arbitrary removal. Both routines are idempotent: attach does nothing if sccLane is already set, and detach returns early if it is negative. The tests should save and reload -sound 6 machines on each model and check that the reloaded machine saves the same bytes. Exact audio continuation can't be required, because the resampler's filter history isn't saved.